Three update-check tests each build, by hand, a loopback socket that listens but never accepts. They use it to stand for a server that never answers. The same block of socket calls and port formatting appears in each test, and each must remember to close the socket at the end. If an assertion fails partway through, that close is skipped. The tests should get such a server from the shared test helper, the same way they already get the local HTTPS server.

Today the timeout test and the cancel test in the update-check tests, plus the GUI test that closes the window during a check, each do the same steps. They open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, listen with a backlog of 4, read the port back with getsockname, and format "https://127.0.0.1:<port>". Each test then calls close at its end. An ASSERT that fires before that line returns early and leaks the descriptor, and the duplicated block needs the socket headers in every file.

I'll put a small non-copyable class in the shared test header next to the TLS server helper. Its constructor does the socket setup and the destructor closes the descriptor, so cleanup happens on every exit path. A constructor can't use ASSERT, so on failure it records ADD_FAILURE and leaves the port at 0. Base() then yields a URL with port 0, and the test still fails visibly instead of hanging. The socket headers move into the helper header, and the three call sites drop both the block and their own includes. The tests themselves still pin the behaviour: a short totalTimeoutMs makes FetchPage return with nothing opened, a cancelled check stops running and calls nothing, and destroying the frame applies no result.